Configuring DNS on an interface breaks systems where /etc/resolv.conf is a symbolic link to a file elsewhere, because the link is not preserved. The link should be kept and the file it points to updated completely, and a link that cannot be followed should leave everything untouched.

Today the resolver file is written to a temporary path, probably built by temporary_resolver_path in /tmp, and then renamed over kResolvConf. A rename replaces the link itself, so a resolv.conf that points into another directory becomes a plain file. Writing through the link in place would keep it, but a reader could then see a half-written file. So I follow the link chain myself and rename a complete temporary file over the final target. The temporary file goes in that target's own directory, since a rename probably cannot cross filesystems. I cannot call realpath on the whole chain, because the target may not exist yet on first boot, so I only resolve the directory.

Edge cases I handle: relative targets are joined to the link's directory, chains stop at 40 hops with ELOOP, an empty link is treated as ENOENT, and a directory target gives EISDIR. The public declaration needs a comment describing this. Tests should cover an absolute link, a relative link, a chain, a dangling target in an existing directory, a link to a directory that fails without changing anything, and a regular or missing file still replaced from /tmp.